When a back-up or restore copies a company database while another program holds a lock on it, the copy cannot be stopped. Opening the source waits for the lock's full length no matter what the user does, and the copy's read of the source waits the same way. If the wait fails, the user sees the engine's raw message. A stop should end the wait within a moment, and the source's reads should be cut short like the copy's own statements. A lock that outlasts its wait should be reported in the program's usual busy wording.

Today the path-based writeCheckedCopy opens its source with Database::open read-only and no busy timeout of its own. A lock held by another program therefore blocks inside the open, where a WorkProgress stop cannot reach it. The header's writeCheckedCopy promises that a stop ends the copy at its next look, before it takes the target's place. In the body, though, only the working copy's connections are lent to the progress's cutter, not the source, so a read waiting on the source's lock runs on. Failures come back as error.engineMessage(), the engine's wording.

I add openCopySource(path, busyTimeout, progress) to this header. I don't just open with the full timeout and hope for the best, because the open itself cannot be interrupted. Instead the function loops. Each pass opens with at most Database::kMoment or the time left before the deadline, whichever is smaller, and checks isStopped before every attempt. It retries only on busy errors, and only until a QDeadlineTimer built from busyTimeout expires; after that it rethrows. A stop throws stoppedError, which is a DatabaseError marked as interrupted. Once the database is open, setBusyTimeout(busyTimeout) gives later statements the full wait. In writeCheckedCopyThrough the source is also lent to the cutter, and a lending that is already cut short returns the stopped message at once. Both catch sites switch to refusalReason.

Callers now have to pass a busy timeout down through resealedCopy and prepareRestoredCopy. The file check gains an optional CopyWait so it can run with progress shown. Tests should cover three things: a stop during a held lock ends within about a moment, a lock that outlasts busyTimeout yields the busy wording, and a non-busy open error is rethrown without retrying.